Formatting real values with the fixed-precision edit descriptors takes a fast double-arithmetic path only when the needed decimal scale is within 10^22. Anything smaller or larger than that, such as values around 1e-30 printed with a few digits, always drops to the slower exact std::to_chars route. That is needlessly slow for ordinary magnitudes. The fast path should cover a wider range of scales while still producing correctly rounded digits that match the reference, including for values right next to a decimal tie. Where it cannot be sure, it should still defer to the exact route.

Right now `significant` estimates the decimal exponent from the binary one. It computes k = digits - 1 - e10 and scales with `scaled(a, k)`, which multiplies or divides by one exact entry of `kPow10`, so there is exactly one rounding. It gives up as soon as k leaves -22..22, because 10^22 is the largest power of ten that is exact in double. `nearest` then refuses to round when the fraction lies within x * 2^-52 of one half. That margin is sized for that single half-ulp error.

The limit on the fast path is the table of exact powers, not the method. A scale of up to 10^44 can be reached with two exact operations: first by `kPow10[22]`, then by `kPow10[k - 22]`, or the matching pair of divisions. Each step rounds by at most half an ulp, so the result carries two bounded roundings instead of one. I prefer this to computing 10^k as a single double. That value would itself be inexact, with an error I would have to reason about separately. Chaining two exact factors keeps the error model identical, just counted twice. I also don't want to widen the power table, since entries past 10^22 stop being exact.

So `scaled` needs to report how many roundings it performed, and `nearest` has to scale its tie margin by that count. Its default stays at 1 so the existing one-rounding behaviour is unchanged. The margin of roundings * x * 2^-52 is conservative. That is fine, because a false refusal only costs a fall-back to std::to_chars, never a wrong digit. In `significant`, the bounds check becomes -44..44. The roundings value has to come from the final try of the retry loop, since e10 may move between tries and flip between the one- and two-rounding regimes. The header comment needs the new limits. It also mentions subnormals, which presumably are still turned away by the exponent handling. I want to confirm that rather than assume it.

On edge cases: when k > 22 the value is small, so multiplying first by 10^22 cannot overflow. When k < -22 the value is large, and the two divisions shrink it without underflow. The intermediate never leaves the normal range for inputs that reach this point. The loop still stops after three tries, and the rounded-up-to-the-next-decade adjustment after `nearest` is untouched.

The test that generates values next to decimal ties and compares them with the reference should reach the new range. Extending its exponent distribution down to -45 makes it cross the 10^22 boundary and go past 10^44. That pins down two things: near-tie values scaled twice must still round like the reference, and scales beyond 44 must still fall back correctly.